When a long job finishes, the user gets a "done" box, then separate warning boxes for missing level or statistics files. If saving the project fails afterwards, the failure shows apart from a done message that still reads as plain success. The user should get one end message that states every qualification alongside the result.

Today `EndJob(JobOutcome)` picks the done text: the text-file message, the combined-measure notice with an information icon and title, or `job->doneMessage`. After the modal window closes, `frmMeasure::StartLongJob` calls `TellMissing` for levels and statistics, and each of those opens its own box. The every-measurement jobs and `CalcPlural` call `SaveData()` and return Done whatever the save did. So the messages that qualify the result come apart from it, or after it.

I will give `EndJob` a `notes` string that defaults to empty, so callers that have no notes stay as they are. A private helper in the window will build the done message. The window fetches the notes from the main form only for a done or not-saved outcome, so a cancelled or failed job never lists missing files. I am moving the save failure into the outcome rather than the save routine's own box, because a separate box would again let "done" read alone. When there are no notes and the save succeeded, the box must stay exactly as before. When there are notes or the save failed, the failure text and the notes are appended after blank lines in one exclamation box. Tests should pin down that only one box appears, how the texts are ordered, and that the combined-measure title is kept in the plain case.